When bursting a report, rpttool warns on stderr each time a burst key comes back after other keys, that is, when the data are not ordered by the burst expression. If the data are not ordered at all, that warning is printed for nearly every key and buries everything else on stderr. I want only the first handful of these warnings spelled out, followed by one closing line that says how many more keys came back. The operator still learns about the problem without being flooded.

In RenderBursts, each new segment gets its file name from namer.Assign, which also reports through seenBefore whether the key was met earlier. Whenever seenBefore is true, an fprintf to stderr names the key, or NULL, and the file that burst goes to. Nothing limits this, so unordered input produces one warning per returning segment. On a large data set that can be thousands of lines that all say the same thing.

I'll add a returning counter next to written, failed, skipped and elsewhere, and a constant cap of 10. The warning is printed only while the incremented count is still within the cap. After the loop, and before index.Commit and the dataError throw, a single line reports returning minus the cap, and only when the count went over. Putting the summary there means it also appears when the loop breaks early on a data error. I prefer counting to deduplicating by key through the told set or the namer: the problem is the volume of lines, not repeats of the same key. Each occurrence is counted, so a key that returns several times counts several times, and the summary wording of "more keys came again" is meant in that sense. A cast to long long keeps the %lld format portable for the int64_t count.

A test should feed unordered data with more than ten returning segments. It should check that exactly ten per-key warnings are printed, followed by one summary with the correct remainder. With ten or fewer returning segments there should be no summary at all. The bursts themselves and the index should come out the same as before.